Merging a project kept in the same folder as this one renames its images to "Tray 6 1.jpg" and the like. Their photographs already sit in the shared folder, so the name is not taken; the image should keep its name and its file. An image whose stored name a damaged file left empty should also get a proper name on merge instead of staying blank.

Today mergedImageNames keeps the existing name whenever an image with the same GUID is already here, even if that name is empty because the file was damaged. Such an image has no files to protect, so I'll treat it like a new image and let it take the merged image's name. For other images the code calls isNameTaken(name, newNames). That probably also counts photographs lying in the folder, which is what stops a merged image from taking over an unrelated file. When both projects use the same folder, though, that file is the merged image's own photograph. Renaming it copies the photograph under a new name. I'll check vIsSameFile on the two project paths, and for a shared folder count a name as taken only by an image here (hasImageNamed) or by a name already planned in newNames. I'm not dropping the file check in general, because the existing test shows it is still needed for separate folders. Empty names still skip the check.

The report line in AddImages said "keeps its name". Now the name may be newly given to an image that had none, so I'll reword it to "is called", and the refresh test's expectation has to change to match. A new test should merge a neighbour project whose path is this project's folder. It should confirm that the report is empty, that the names are "Tray 5 1.jpg" and "Tray 6.jpg", that no "Tray 6 1.jpg" file appears, and that "Tray 6.jpg" still holds its original contents.